The settings command and the burn step disagree about where a custom card tool comes from. Today `settings --tool-source` checks for the file in the module directory, while the image step reads it from the work directory. When a chosen tool is missing, the image step also falls back silently to the image's own tool. Both should follow one rule. A tool source is a file in the work directory, named by its spaceless name with letter case exactly as typed. The value "img", in any letter case, means the image's own tool. A chosen tool that cannot be read should be reported as an error and never replaced by the image's tool without notice.

Right now the CLI test expects `settings --tool-source 'Sar net.so'` to succeed because Sarnet.so sits in the module directory, and it stores the spaceless name. The image check, though, looks in the work directory. Its old case tolerated a case mismatch: it wrote MYTOOL.SCJ while the option named mytool.scj. It also copied the image's tool when gone.scj was absent. So a user could save a setting that the burn then quietly ignored. I want the settings validation to resolve against the work directory, matched case-sensitively after spaces are stripped. "img" in any case should be accepted as the image's own tool, and the value stored as typed, so "IMG" is kept as "IMG".

For the test, I copy Sarnet.so into the work directory as MyTool.so. Then I check three things. "mytool.so" is rejected with exit code 2. "My Tool.so" is stored as "MyTool.so", with activeToolsrc set to 1. "IMG" is stored as "IMG". The case where the file does not exist still exits 2 and names "NoSuch.so". On the image side, an unreadable chosen tool now returns kCardToolCopy (607) and shows a "cannot be read" box. That box needs checking, but the new rename failure code does not appear alongside it.